When bytes in a history file are lost or inserted, the block stream only picks up again once it finds a run of several plausible blocks in a row. In a file that is still being appended to, the good blocks right after the damage are held back until enough data arrives, and a short tail may never be recovered. Recovery should resume at the very next block from the same device as soon as it appears.

Today, when the block at the expected offset is implausible, Decide walks forward step by step. At each offset it asks RunAt whether a run of whole plausible blocks follows. If fewer than kRun whole blocks remain and the stream is not at its end, it stops and waits. So a single correct block after the damage is not trusted by itself. I want a cheaper and earlier anchor. Emit will remember the last sound block, and a new check, Follows, will accept an offset whose block is Plausible, has that block's data_id, and has a wall-clock stamp at or after it. That is what the history would hold next.

Follows runs before the kRun early break, so even a lone block at the tail resyncs. Before any sound block has been emitted, it returns false and the run search works as before. Equal stamps count as following. A block from another device, or one stamped earlier, still needs a full run. Tests should cover these cases. The comparison goes through hist_time::WallSeconds, so the per-hour offset cache probably has to be reset when the zone changes. SetZone then calls a new ZoneChanged in place of tzset.